Saved "Summaries by Group" analyses show up in the analyses list as "Type: Unknown" and tapping them does nothing, as if the app did not know that kind. People who saved such an analysis cannot tell it apart from truly unknown entries and cannot get back to it from the list. The row should be labelled "Summaries by Group", and opening it should lead to its screen the way other supported kinds do. Kinds that really have no screen should still show as unknown and stay put when tapped.

The analyses list turns each saved analysis's stored kind number into a title. Only some kinds are mapped, and the rest fall back to "Type: Unknown" and cannot be opened. In OneRowPerSavedAnalysisNewestFirst and TheListIsReadAfterTheContextWasReset, the saved analysis with variables "Weight, Sex" and a filter currently expects "Type: Unknown". That analysis is probably stored with the kind number used for summaries by group, which is probably 2. So the missing piece is a mapping from that kind to the title "Summaries by Group", and probably to a screen the list can push.

I want to add that kind to the existing kind-to-title and kind-to-screen lookup instead of special-casing it in the row code, so the title and the ability to open stay tied to one table. Both the fresh listing and the listing after managedObjectContext()->reset() go through the same read path, so both should now show the new title, while the "Age" row with no filters stays "Type: Unknown".

The test OpeningARowMovesItToTheTopAndKindsWithoutAScreenDoNotOpen uses a saved analysis named "two" of kind 2 as an example of a kind with no screen, and expects tapping it to leave the navigation stack at one controller. Once kind 2 opens, that example is wrong, so I switch it to "six" of kind 6, which probably stays unmapped, and update the check on analyses()[0]->name(). The tests should pin down that the summaries-by-group row is titled correctly with its variables and filter text, that unmapped kinds still read "Type: Unknown" and do not push a screen, and that the newest-first order and move-to-top-on-open behaviour stay as they are.